Turning a joystick's device code into its joystick number (0 to 3), and back, is written out separately in several places. The command sampling has its own conversion that does no range check, the joystick detection keeps a private clamped copy, and the options dialog does the arithmetic inline. I want a single shared conversion in both directions, used by all of them. It should always give a number that indexes the joystick tables, so the places cannot drift apart and a bad code cannot produce an out-of-range index.

Today this file defines its own JoystickId. It casts device minus DeviceJoystick1 to unsigned with no bound, and the three command branches in Read_Commands use it to pass an id to SampleJoystick and Divisor. Each call sits behind Is_Joystick_Device, so the id is correct today. Still, the helper would wrap around to a huge unsigned value if it were ever called on another code. The detection code has a second, private Joystick_Id that clamps to 0..3. The options dialog builds the code back from an id by adding DeviceJoystick1 and casting to int16_t. That is three spellings of the same mapping, and they do not all behave the same way.

I am moving the clamped version into the shared header next to Is_Joystick_Device, as a constexpr Joystick_Id, along with an inverse Joystick_Device that returns the newly named DeviceCode enum. Then I delete both local copies. I am keeping the clamp, not the bare cast, because it guarantees a valid table index, and for real joystick codes it gives the same result. This file then calls Joystick_Id in the three branches and needs nothing else. The header needs <algorithm> for std::clamp. The dialog's Show_Name should switch to Joystick_Device(id_), and probably any other inline "DeviceJoystick1 +" arithmetic should too, which still needs a search.

A test should check that each of the four joystick codes maps to 0..3 and back unchanged, and that codes below or above the range clamp to 0 and 3. The joystick unplug test can build its device code with Joystick_Device from the virtual stick's id, so command reading is exercised through the shared mapping.